Buffer lookup by id currently keeps a slot for every buffer ever generated, and deleted ones stay behind as nulls. Buffer ids are never reused, so an app that keeps creating and deleting buffers grows this table without bound. Memory should track only the buffers that are still alive.

Today buffersById is a vector indexed by id - 1. alGenBuffers appends each new buffer, and alDeleteBuffers only nulls the buffer's slot. FindBuffer bounds-checks the id against size() and indexes into the vector, and the context destructor walks the vector and skips the nulls. Because nextBufferId only ever goes up, the vector's length equals the number of buffers ever made, not the number that are live. Sources don't have this problem because deleted ones are recycled along with their ids, so I'll leave sourcesById as it is. For buffers I'll switch to an unordered_map keyed by id. Generating a buffer emplaces it, and deleting one erases its entry.

Other code has to follow. FindBuffer becomes a find that returns null when the id is missing, which also covers id 0. The destructor iterates the map's pairs and no longer needs the null check. The header needs the unordered_map include, and the comment on the lookup tables needs updating. Anything else that indexes buffersById or relies on its order probably needs a look. A test should generate and delete many buffers and check that the map shrinks back down. It should also check that FindBuffer returns null for a deleted id, for 0, and for an id that was never issued, and that live buffers are still found after their neighbours are deleted.